Names shown on standard error escape the C0 control bytes and DEL. They leave the C1 range 0x80 to 0x9F raw, and on an 8-bit terminal 0x9B acts as CSI, so a hostile file name can still send terminal escapes. Every control byte should be shown as \xNN. Latin-1 bytes from 0xA0 up should stay as they are.

Today shownName writes a byte as \xNN (upper-case hex) only when it is below 0x20 or equal to 0x7F, and passes every other byte through. So 0x80 to 0x9F reach the terminal raw, and 0x9B followed by "[2J" can clear the screen. I widen the condition to cover 0x7F through 0x9F. I stop at 0x9F instead of escaping everything at 0x80 and above, because names in Latin-1 or a Windows code page, like "été", should stay readable. That means 0xA0, 0xE9 and 0xFF must pass through. The header comment for shownName also needs to say that 0x7F to 0x9F are escaped.

The test should pin both edges of each range. A NUL byte must survive inside the string, so I build it with the s literal. I include 0x1F escaped next to a plain space, 0x7F, 0x80 and 0x9F escaped, and 0x9B followed by "[2J" with only the 0x9B escaped. I also include 0xA0, 0xE9, 0xFF and a trailing "~" left unchanged.